`tniff convert` handles exactly one IN and one OUT per run. Converting a folder of images means a shell loop and one process per file, with no shared progress display and no summary at the end. I want `convert` to take many input files in one run and write the results into an output directory given with `-o DIR`. It should optionally run several files at a time with `-j N`, and leave existing outputs alone unless `--overwrite` is given. By default it should carry on past a failing file, or halt at the first failure with `--stop-on-error`. The two-file form must keep working exactly as it does now.

Today `RunConvert` insists on exactly two operands and hands off to `ConvertFromIff` or `ConvertToIff`. Both functions sit in the file's anonymous namespace, and each builds its own `ProgressBar` labelled "reading " plus the input's file name. That design serves one conversion per process and nothing else. A batch driver in its own source file cannot reach these functions. Even if it could, each call would create and tear down a private progress bar that the driver has no say over. It also gets nothing back about the image beyond the exit code.

I don't want the batch code to copy the per-file logic. That logic includes the truncation reporting, the `--depth` output, the PNG progress callback, and the `PendingOutput` handling, and a copy would drift. So I'll move the anonymous namespace's closing brace so it ends after `WriteRaster`. That keeps the helpers private and makes the two converters ordinary functions in `tniff_cli`, declared in a new `convert_file.h`. Each converter takes a `ProgressBar&` from its caller. Inside, it calls `Relabel` with the same "reading ..." text it used before and then `SetPhase` as it does now. Because the caller owns the bar, a batch driver can keep one bar per worker or per file and draw them as it likes. I'll also add `phase()` and `phases()` accessors to `ProgressBar`, probably so the driver can turn per-file progress into overall progress.

The driver should be able to print a summary of work done, so each converter gets an optional `int64_t* pixels` out-parameter. `ConvertFromIff` fills it right after `OpenThroughModule` returns, before the truncation check, so a truncated image still reports the dimensions it was opened with. `ConvertToIff` fills it from the raster after decoding. A null pointer means "don't report". The two-file path passes nothing, so the declaration should probably give `pixels` a default of `nullptr`.

`RunConvert` now builds the bar itself, with `!options.quiet` and an empty label, and passes it in. The two-file behaviour stays as it was: the bar is relabelled before anything is drawn. Before the operand-count check, `RunConvert` tests `IsBatchForm(options)` and hands the whole run to `RunBatchConvert`. That ordering matters, because otherwise the batch form would be rejected by "convert takes two files".

`--depth` needs care. The new `depthGiven` and `depthOperandAt` fields suggest that in the batch form `--depth` may appear without a file and the driver derives one per input. In the two-file form a bare `--depth` has no meaning. After the batch check, I'll reject `depthGiven` with an empty `depthPath` as "--depth needs a value" with `kExitUsage`. How the option parser fills these fields, and what `IsBatchForm` treats as the batch form, still needs a look in the files that carry them.

Tests should pin down several things. A plain two-file conversion in each direction still works and shows the same "reading ..." label. A bare `--depth` in the two-file form exits with the usage code and that message. A batch-form invocation goes to the batch path instead of failing the two-operand check. The pixel count from each converter matches width times height, including for a truncated `.iff` input.